The page start, send and edit results, the page timers and the keep-alive timer ID are all named after the UART, but the LIN page and the UART test board page return the same types, and other bus workers share the same worker loop. Anyone reading a LIN test sees "Uart" results and wonders whether the wrong page is being driven. I want these shared pieces to have bus-neutral names that say they belong to any page. Results and behaviour must stay exactly as they are, and every test suite must build and pass against the new names.

Today the LIN board tests and the UART test board tests compare `page_.Start()` and `page_.Start(nullptr)` against `UartStartResult::Started`, and compare `page_.Send()` and `SendUartFrame(...)` against `UartSendResult::Queued`. The LIN page tests elsewhere do the same, and also hold a `UartEditResult` from `MasterDataChanged`. The pages tests build pages from a `UartPageTimers&` and fire `kUartKeepAliveTimer`. The K-line board tests stop with `StopUartPage()`, and a worker there runs `RunSerialWorker`. These types carry the UART page's prefix but are used by the other pages too, so the prefix now misleads.

I am renaming the shared pieces and nothing else. `UartStartResult` becomes `PageStartResult`. `UartSendResult` becomes `PageSendResult`. `UartEditResult` becomes `PageEditResult`. `UartPageTimers` becomes `PageTimers`, and `kUartKeepAliveTimer` becomes `kPageKeepAliveTimer`. The stop call becomes `StopPage` and the worker loop becomes `RunBusWorker`, which now lives in a K-line workers header that the board test has to include. The enumerators stay the same: `Started`, `DeviceError`, `Queued`, `Pending` and `NotRunning`. So every assertion in this file keeps its meaning and changes only in the qualified type name.

I could keep the old names as aliases next to the new ones to shrink the change. I don't want that. Two spellings for one enum is exactly the confusion I'm removing, and stale uses would linger unnoticed. A clean rename lets the compiler find every caller. Not everything is shared, though. `StartUartPage`, `SendUartFrame` and `UartPageBase` still name UART-specific things, or at least things I'm not touching now, so they keep their names. The `Make` helper still returns `std::unique_ptr<UartPageBase>`, and only its timers parameter changes.

In this file, the edits touch the LIN default-download test, the frame poll test, the "start drops a set queued before it" test, and the exit-cases loop that checks each exit clears the flag and sends stop. In the UART test board suite they touch the download-from-first-write test, the send-at-once test, its exit loop and the sleep/wake flag test. The lambdas passed to `ExpectExitAfter` compare against the start result, so they need the new type too. Otherwise the whole suite fails to compile rather than failing one case.

Beyond the tests, the headers that declare these types have to change, along with every page implementation returning them and the code that arms the keep-alive timer. Any UI code that switches on the start or send result probably needs updating as well. I still need to check whether anything outside the pages directory names these types, for example the dialog code reporting a device error.

Since behaviour doesn't change, there is no new test to add. The existing tests are the check: the byte-for-byte download expectations, the `Queued` and `Pending` sequencing, and the `DeviceError` on a failed third download write should all hold with only the names swapped. If any expected packet or count moves, I've changed more than the names and should go back.